Result codes and job numbers are written as bare numbers or file-local constants across the transfer code. The logger download code keeps its own copies of codes like -96, -89, -92 and -93. The group transfer and firmware upgrade code keep theirs, sometimes under different names for the same value. Job numbers such as 38, 39, 40 and 41 appear only as literals. Nothing stops the copies drifting apart, and a reader cannot tell what a number means.

I want one shared, named set of result codes and job identifiers used everywhere. Every numeric value must stay exactly as it is today.

Today the logger download code declares four constants in its anonymous namespace: kCommunicationError as -96, kNotOpened as -89, kDeviceStateNotSaved as -92 and kUnableToSave as -93. For the user break it borrows JobEngine::kUserBreak. The group transfer code declares its own set with the same values, but names -93 kNotSaved and -92 kStateNotSaved. The firmware code writes -15, -88, -96 and -153 inline. The jobs handed to m_runJob are plain integers: 38 for the index, 39 for a single logger, and 40 or 41 for receive-all, depending on whether everything goes into one file. Nothing is broken yet. The risk is duplication: the same code lives under several names in several files, and nothing ties them together.

I want to move this file to a shared set of result codes and a job code type that the other transfer and upgrade code also switches to. The local constants go away. Each return and message call then names its meaning: the code for a port that would not open, for a communication error, for a state not saved, for a file that could not be saved, and for the user break. I prefer this to gathering the numbers in a header private to each module, because the duplication runs across modules. I also prefer it to leaning on JobEngine for the break code, since that ties this view logic to the engine for a plain number.

The values must not change. transferFailure still maps a positive job result to the not-opened code, -89 here. It exists because a port that fails to open ends the job with a positive code, and taken as-is the run would carry on and print a stale file. A refused identify still becomes -96 unless it is already negative. The final status line still treats the user break specially, so that cancelling shows the ready status and not a failure. That comparison is between an int and the shared code, so the result codes probably have to stay comparable with plain ints. I should check how they are declared rather than assume. The break code the engine returns must equal the one I compare against, or cancelled runs would start showing failure text.

On the job side, receiveAll currently picks 40 or 41 with a ternary inside the call. I will lift that choice into a named local of the job type, which reads better. printMarked, reportMarked and receiveSelected all send the single-logger job. m_runJob's signature, and whatever callable is plugged into it, probably has to accept the job type instead of an int. The same goes for JobEngine::SetJob, which the link tests call. Those callers need updating together, and I still need to look at how the engine maps a job type back to its internal table.

Edge cases are few, because control flow does not move. The one spot worth care is the one-file branch: the one-file job must stay 40 and the each-file job 41, and the mapping must not swap them. receiveSelected still only sets the save-failure code when the transfer succeeded and copying with the saved location failed. That condition stays as it is.

Tests should pin the numbers behind each named code and job. The user break should be -98, since the group transfer code has it at that value, and communication error -96, open failure -89, state not saved -92 and save failure -93. The four logger jobs should be 38 through 41 in the order above. Existing tests that run the index job and expect the user-break result on cancel should keep passing with the named forms.